This fuzz target assembles its draw list by hand: it allocates the buffer, writes the buffer-select, depth and clear packets, builds a clip list word by word (including a hand-typed bounding rectangle for the 640×400 screen), and ends and posts the list itself. The same boilerplate appears in the other fuzz targets and benchmarks, and each copy can drift from the others. The target should use the project's shared testing helpers for the frame preamble, the clip list and posting. The fuzzed packet it builds should stay as it is now.

Right now the target takes an RC from cvnAllocRC and a list buffer of size + 256 from cvnAllocBuffer. It walks a raw cursor p through cvnMakeSelectBuffers(1, 2) and cvnMakeSetZBuffer(1, 0), then a clear whose colour is {0, 0, 0, 1} floats, copied into words with memcpy. When options & 1 is set, it allocates a two-entry CL and writes the count 2 into a rects buffer. It follows that with the two clip rectangles and a third, full-screen {0, 0, 639, 399} rectangle at offset 16 onward, then calls cvnSetCL. At the end it calls cvnMakeEnd and cvnPostBuffer(list, pc::kFlatData). Nothing here is specific to fuzzing. The benchmark and the other targets carry near-identical copies, and the trailing bounding rectangle is exactly the kind of detail that gets mistyped.

I'm switching to test::PacketList, built from rc and the same size + 256, and keeping p as a reference to packets.p. That way the fuzz-specific middle, which records `packet = p`, writes dwords and advances p, stays untouched. The preamble becomes packets.clearFrame(0, 0, 0). I still need to check that it emits the same select-buffers, Z-buffer and clear sequence with an opaque black clear, and that it leaves packets.p right after that sequence, because `packet` is taken from p. The clip list becomes test::setClipList with the two rectangles plus 640 and 400. That probably derives the bounding rectangle from the screen size instead of hard-coding it. Its return value was ignored before and is still ignored. Posting becomes packets.post(), which should end the list and post it as flat data. The new includes bring in mesh_reference.h and packet_list.h.

A test should confirm that, for the same input, the list handed to the device is unchanged: same preamble words, same clip rectangles including the bounding one, same packet offset, and a proper end marker. It is worth running the existing corpus through the target with options & 1 both set and clear, and with options & 2 set, to check that nothing shifts.